Every transform block is currently encoded at three quantisers: the plane's base quantiser and both of its neighbours. Each try runs a full description and cost evaluation, so quantiser selection is one of the largest costs in encoding, and it is paid by intra, predicted and scaled blocks alike. I want the encoder to skip the coarser neighbour when the finer neighbour has already done worse than the base quantiser. Cost usually changes smoothly with the quantiser, so that try rarely wins. Quality at the same rate should stay essentially the same while encoding gets noticeably faster.

Right now EncoderQuantiserRange returns a first and last quantiser, the base minus one and plus one, clamped to 0 and 15. Three places loop over every value from first to last. These are the intra path in EncoderTryIntraTypes, the inter path in EncoderTryPredicted, and the scaled intra path in EncoderBestScaled. On every step they build a candidate and pass it to EncoderConsider. In the interior of the range that is always three full evaluations per block and per prediction mode, even when the trend is obvious after two of them.

The saving comes from assuming that cost is close to convex in the quantiser. If I try the base first and the finer one second, the pair already shows which way cost is going. If finer is cheaper than base, going coarser would move away from the cheaper side, so I drop that try. If finer is no cheaper, coarser is still a real option and I try it. I could have kept the ascending first..last loop and stopped early on rising cost. But in that order the base comes second, and one comparison between finer and base would tell me just as well whether coarser is worth trying. Putting the base first keeps the rule a single comparison as well.

So I'll replace the range helper with one that fills an ordered array: base, then finer if the base is above 0, then coarser if it is below 15. It returns the count. A small predicate, EncoderTryCoarser, decides whether index i runs: always for i below 2, and for the third only when costs[1] >= costs[0]. Each loop records the candidate's Cost in costs[i] right after considering it. The predicate sits in the loop condition, so all three call sites share the same rule.

Edge cases need care. At quantiser 0 there is no finer entry, so the coarser one moves to index 1. The predicate returns true for i < 2, so it is always tried, which is correct because nothing has been compared yet. At 15 the array holds only two entries, and the third check never runs. The predicate reads costs[0] and costs[1] only when i is 2, and by then both have been written, so nothing uninitialised is read. The recorded costs are the raw candidate costs, whether or not EncoderFits accepted them. Probably that is the right signal for the trend, but I should check it. There is also a change in tie-breaking. EncoderConsider only replaces the best on a strictly lower cost, and the base is now tried before the finer quantiser. Where two quantisers cost exactly the same, the base wins where the finer one used to, so the output can differ slightly even when the same set is tried.

Other callers of EncoderQuantiserRange will break when it goes away, so I need to look for any besides these three. In the scaled path the candidate is a local value rather than a pointer, so it records candidate.Cost rather than candidate->Cost. The intra and inter loops otherwise keep their calls to EncoderStartCode, EncoderDescribeIntra and EncoderTryInter as before.

A test should pin down the order of EncoderQuantisers and its count at 0, 15 and a middle value. It should also check that EncoderTryCoarser allows the third try exactly when costs[1] >= costs[0]. I'd also want an end-to-end check that a typical clip encodes faster with size and quality close to before. Bit-exact output is not a fair expectation, because of the tie-breaking change and the occasional non-convex block.